The calculation report misrepresents what the computation actually used. It lists every input field, whatever mode is chosen. On the pipe form in the 1 : n mode, the bottom levels and the run length appear as inputs even though the computation ignores them. When the slope is computed from the levels, it is still listed as an input, not as a result. A verdict is printed even when the computation was refused. The form number is stuck onto the title. I want a report that lists only the inputs the mode really used and shows values the mode computes as results. Unused inputs should stay in the JSON, marked as unused. The verdict should appear only when something was computed, and the form number should move to a foot line. Engineers read this report as a record of the calculation, so it has to reflect what was computed.

Today `BuildReport` puts every field whose role is not `Out` into `report.inputs`, labelled by the local `EntryLabel` helper, and then appends the choices. Only when the computation was not refused as a whole does it take the steps and the non-refused output fields as results. `report.verdict` is taken from `FormVerdict()` unconditionally. Nothing looks at whether a field is enabled. That is the cause: the form disables the fields the chosen mode does not read, and it also disables a field the mode fills in itself. The report treats both kinds the same as real inputs.

Enablement alone is not a sufficient test, because it is wrong in both directions. A disabled field can still feed the computation: a water depth that follows the swale's depth, or a rise that the culvert's slope subtracts. The steps know about these, because their formulas name the symbol. So I first gather two sets from the steps: the symbols the steps produce (`found`) and the symbols their formulas mention (`named`, via `FormulaSymbols`). A disabled field whose symbol is in `found` is computed by the mode, so it moves to `results`. A disabled field whose symbol is only in `named` stays a used input. Any other disabled field goes to a new `unused` list. The opposite case also occurs: form 130 opens in the 1 : n mode with the run length (1003) still enabled, although the length only matters while the levels field 1001 is enabled. I don't want to change form behaviour just for the report, so I'll keep a small table of such exceptions that `InputUsed` consults. One entry is enough for now.

I considered dropping unused inputs entirely, but the JSON consumer should keep the full picture. So the JSON writer needs to merge `inputs` and `unused` and tag each entry with `used`, while the text page leaves `unused` out. The `Report` struct gains `unused` and a `footNote`. The title loses its "(Formular N)" suffix, and the text writer prints the foot note at the end instead. The text writer should also print the verdict section, and it should stop writing a unit of "1" after pure numbers.

Labels move from `EntryLabel` to `WholeLabels(form)`, which returns a map keyed by field id, so the labelling rule is shared rather than private to this file. I use `labels.at`, so every field must have an entry there; that needs a check. Units on entries and on steps go through `ProgramUnit`, so the report writes the same unit spelling the program shows.

There are edge cases to think through. When the whole computation is refused, there are no steps, so `found` and `named` are empty. Disabled inputs then land in `unused` and enabled ones in `inputs`, apart from the table's exception, which seems right for a refused run, since nothing was computed. Output fields are skipped entirely in that case, and the verdict is left empty, because a verdict without results would be misleading. Choices always remain inputs. Output fields that are refused individually are still excluded from the results, as before.

Tests should pin down several cases. For form 130 in the 1 : n mode, the levels and the length must be in `unused`, and the JSON must carry `"used": false` for them. In the levels mode, the slope must appear under results, and the length must be a used input. A disabled field that a formula names must stay among the inputs. A refused computation must yield no results and no verdict. The text report must end with "Formular 130", and its first line must be the bare title.